The unit tests repeat checks that other tests already make, which makes them slower to read and means one behaviour change breaks several tests at once. The OsRelease test of real files should only cover each file's id and the support decision.

Right now `RealFilesAndTheSupportDecision` loops over the real os-release fixtures and checks each `id` and the result of `distribution_supported`. After the loop it parses the ubuntu-20.04 file again and compares its `found` list, in file order, with NAME, ID, PRETTY_NAME and VERSION_ID. That trailing block tests something different: that the debug pairs follow the file's line order rather than a fixed field order. It belongs with the parsing tests, not in a test about the support decision. The other suites are being trimmed the same way, dropping assertions that repeat something already covered.

I am deleting that block and leaving the loop alone. Before I do, I need to confirm that another test, probably one of the synthetic-text cases such as `OddAndHostileText`, still checks that `found` keeps the source order. If none does, I should move the ordering check there instead of dropping it.